The fake q server used by our end-to-end tests answers scripted queries and watch evaluations, and nothing else. The namespace service runs its own queries to list tables, functions and variables and to inspect them, and today those queries fall through to the generic null. That leaves the namespace browsing features with no end-to-end coverage. The fake process should present a small, believable namespace, with a few root objects and an `.app` context that holds a lambda and a config value, so those paths can be exercised against a realistic server.

Right now the fake server's main registers a few fixed scripts: the watch evaluations for nope and 1+1, and a slow watch that replies after 5 seconds. Anything else gets the generic null. The namespace service issues queries like listing `.Tables`, `.Functions` and `.Variables` per context and asking for meta, type, count and size. Against this server they all come back null, so the browser has nothing to show and tests cannot check its behaviour.

I don't want to script each exact query string here. That would be fragile and would tie this file to the service's query text. Instead I'll put a reusable helper in support/fake_namespace.h. The namespace is declared there as data: spaces, variables, tables with a meta builder, and lambdas with params, globals and source. Its responder() is installed with server.setResponder, so it handles the namespace queries before the generic null. The root gets v, the table trade (it appears as both a table and a variable, as it would in q), and a lambda f that references .app.add and .app.cfg. This gives cross-reference data for the globals. The `.app` context gets add and cfg, with an empty table list, which covers the empty-category edge case. Evaluating `.app.add` directly also needs a plain script reply with the lambda value. That covers callers that fetch the value rather than its metadata. The header comment has to document all of this.

The fake_namespace helper itself still needs writing, and I still need to check that setResponder defers correctly to scripted replies. Tests should pin down the category listings for both contexts, trade's meta columns sym and px with types s and f, the params and source of f and add, and that `.app.add` returns the lambda `{[x;y] x+y}`.